When the command line is wrong, the error messages echo the user's text between plain single quotes. An argument that holds a quote, a newline or another control byte makes the message misleading or breaks it across lines, and an empty argument comes out as two bare quotes. Every message that repeats what the user typed should show it unambiguously and in one consistent way. The help text also needs to match current behaviour. --link should refuse anything at the path except a stale link that leads nowhere. The help should also say that a scenario may be read from a pipe, and that one with no writer is refused.

Today parse_command_line builds four messages by hand by gluing the raw text into single quotes. These are the bad-value message in the bad lambda, "needs a value", "unknown option" and "unexpected argument". Nothing is escaped, so an argument like it's or one with a trailing newline or a terminal escape sequence turns into a message whose boundaries can't be read, or that spans lines. The cause is simply that each site does its own quoting. I route all four through one helper, quoted, so the rule lives in one place and the wording around it stays the same: "bad value X for --name", "option X needs a value (see --help)", "unknown option X (see --help)", "unexpected argument X (see --help)". A per-site escape would be the obvious alternative, but it would drift, and other messages in the program probably want the same form. Whether those should switch too still needs a look.

The edge cases for the helper are an empty string, embedded single quotes, backslashes, newlines and other non-printing bytes, and non-ASCII text, which should probably pass through readable. For the missing-value and unknown cases the text comes from argv[optind - 1], and getopt_long's optind handling is untouched. So only the presentation changes, not which argument is reported.

The usage text changes alongside. The --link line now says only a stale link that leads nowhere may already be at PATH, and the scenario section says a pipe such as <(...) works but one with no writer is refused. Whether the link and scenario-opening code enforce exactly that needs checking, because the help must not promise more than it does. Tests should pin each of the four messages with an argument containing a quote and a newline, an empty value for a long option, and an unchanged plain case.